The CAN adapter baud tests do not cover an adapter that refuses the new baud rate. When the adapter answers a baud change with an error, the run should stop right there, report "设置CAN波特率失败", and leave the adapter's baud as it was. It should not send the exit-config command. This path needs a test of its own so its behaviour cannot drift unnoticed.

The existing tests cover a successful change, a baud that is already right, a query answered without a value, and a silent adapter. In the failed-query case the sequence still ends with "AT+ET" and "退出CAN设置模式成功", so the adapter leaves config mode. Nothing yet says what happens when the query works but the change itself is refused. That ending should be different: after a refused change the run should stop with "设置CAN波特率失败" and send no "AT+ET", so the adapter stays in config mode. I want a test that records this. I still need to check that the upgrade code really stops there, and not assume it does.

The fake adapter has no way to say no yet, so its options need a switch that makes it answer a baud change with ERROR. When refusing, it must keep its stored baud. I drive the run with RunBaud(fake, 2), which probably picks 250000. The test should pin the exact AT command list, which ends at "AT+CAN_BAUD=250000\r\n". It should check that the fake's baud is still "1000000" and pin the full list of progress texts. It should also check that the fake logged no protocol errors, so that the ERROR reply is the only thing that went wrong.